The names of the updater's own files (init.ini, the update list and its signatures, the arriving list, the run lock, the journal, the staging folder, the program file) are spelled out by hand in several places. The packing tool's check for "updater's own" paths keeps its own copy of that list. One definition should be shared everywhere, so the lists cannot drift apart.

Today isUpdatersOwn lowercases each path component, joins the components with '/', and compares the result against a hard-coded static list. The list holds "updater", "updater.exe", a set of "updates/..." names and "updates/staging", and anything under "updates/staging/" also counts. The updater side builds the same names separately as backslash programPath strings in RunLock, ProgramFolder, SignedList and StagedUpdate. If someone adds a protected file in one place and forgets the other, the tool would pack a list that overwrites something the updater guards.

I'm moving those names into a shared format-level header that both sides include. It gives the kept files, the protected names (kept files plus the staging folder and both program file spellings), and a staging-prefix test. The tool then just calls protectedNames() and isInStaging(). The shared constants must be lower-case and use '/' separators so they still match the case-folded joined path. A test should check that every old entry is still reported as the updater's own, and that "updates/staging/x" matches while "updates/stagingx" does not.